Some contact photos show up in the detail window as "(kein lesbares Bild)" even though the card contains a perfectly good picture. Three kinds of export trip this. Some exporters write base64 photo data with no ENCODING parameter. Some data URIs have their comma escaped as "\,". Others are written as "data:base64," with no media type. These photos should display. When a photo really can't be shown because it is TIFF, JPEG 2000, HEIC, AVIF or WebP and no installed image plug-in reads it, the row should name that format instead of giving the generic message.

Right now photoRow decodes bytes in only two cases. The first is a "data:" value whose header, the lowercased text before the first comma, ends in ";base64". The second is a line whose parameters mark it as base64. Anything else reaches the image decoder with nothing usable. When no valid size comes back, the row reads "(kein lesbares Bild)". That one message covers both "I never found the bytes" and "I found the bytes but can't read that format", which makes the failures hard to tell apart.

The data URI failures come from two spellings. vCard 3 escapes commas in text values, and some exporters do the same in a URI. The comma search then finds the comma, but the header ends in a backslash and so fails the ";base64" test. I'll drop a single trailing backslash from the header before testing it. The text after the comma is already sliced correctly. I'll also accept a header that is exactly "data:base64". I don't want to loosen the test to "contains base64", because a media type could legitimately contain that string.

The missing ENCODING case is harder, because a PHOTO value can also be a URI. I'll only guess base64 when no ENCODING parameter was given at all, so an explicit encoding is never overridden. The Parameters struct has to say whether the parameter appeared, not just whether it was base64. That flag needs checking in the lexer, and adding there if it is missing. The value then has to be at least 8 characters and contain only base64 letters, digits, "+", "/", "=", spaces or tabs. A colon rules it out, and every URI has a colon, so this is the cleanest separator. The check goes in the existing base64 branch, so the MaxPhotoBytes guard on the decoded size still applies. A colon-free word of 8 or more base64 letters would now be decoded and fail. It would still end up showing a failure message, which I can live with.

For the clearer message, I'll sniff the bytes after decoding fails. TIFF has two byte orders, and JPEG 2000 comes either as a jP box or as a raw codestream. HEIF/HEIC and AVIF are ISO media files with "ftyp" at offset 4 and a brand at offset 8. I split those by brand: avif or avis for AVIF, and hei*, hev*, mif1 or msf1 for HEIC. WebP is RIFF with "WEBP" at offset 8. Several of these signatures contain NUL bytes. Building the views from the literal's sizeof, rather than from a char pointer, keeps them from being cut at the first zero. I only name the format when QImageReader::supportedImageFormats() lacks the matching plug-in key. If the plug-in is present and decoding still failed, the file is probably damaged, and the generic message is the honest one. Empty bytes match nothing and also get the generic message.

I'm keeping all this inside photoRow's file rather than building a general format detector. Qt's own format probing needs a working plug-in, and that is exactly what is missing here. The offset checks guard on size first, so short byte arrays can't cause out-of-range slices.

Tests should pin down each of these cases:
- A PHOTO line carrying base64 with no ENCODING decodes.
- A URI value with no ENCODING is not treated as base64.
- Both "data:image/jpeg;base64\," and "data:base64," decode.
- A TIFF or HEIC payload gives "(Bildformat … wird nicht unterstützt)" when the plug-in is absent. The expectation should be conditioned on supportedImageFormats so it holds on any machine.
- Garbage bytes still give "(kein lesbares Bild)".